Copying a tree with copyDir, or a single file with copyFile, brings over the content and mode but drops every extended attribute of the source directories and files. copyDir also reports success before the new tree is known to be on stable storage. The copies should keep their source's attributes, and a successful copyDir should mean the tree is durable, so an installed app is complete even after a crash.

Today copyFile opens the destination with the requested mode, moves bytes through the caller's buffer and closes. Nothing carries attributes across or forces the data out, and copyDir just walks the tree with one shared buffer. Attribute copying goes into both: files get it through their descriptors and directories through paths, because the walk holds no descriptor for them. Only an entry's own directory gets its source's attributes. Parents made along the way have no source to copy from. To make the tree durable, the walk has to hand each finished file to something that collects the flushing while the descriptor is still open, rather than reopening every file later. So the buffer overload of copyFile takes a pointer to that collector. The header forward-declares the class instead of including it, and the plain overload passes null because a lone copy has no tree to finish.

One edge case needs care. Setting an attribute needs write permission on the file itself, whatever the descriptor allows. A read-only file is therefore created exclusively with owner write added, and the bit is dropped once its attributes are in. If that exclusive create fails, the file is opened without O_EXCL under the requested mode and the drop is skipped. Tests should check that attributes survive on files and directories, that a read-only copy ends with exactly its mode less the mask, and that finished files reach the flush collector.